The X11 grabber and the screen-cast grabber each carry the same loop for picking a free frame buffer out of their pool of reusable buffers. Both copies include the memory fence and the rule that buffers of the wrong size are dropped. This duplication should go: both grabbers should get the same behaviour from one place, so a future fix to buffer reuse cannot reach one grabber and miss the other.

Today FrameGrabber::freeBuffer and ScreenCastGrabber::freeBuffer each walk m_pool. A buffer whose use_count is 1 is held only by the pool, meaning the mirror has shown it. For such a buffer they issue an acquire fence, so that the drawing done by whoever let it go is seen first. They return it if its size matches, and otherwise erase it. The two copies differ only in where the wanted size comes from: m_pixels.size() in one, a parameter in the other. I want one static helper on FrameBuffer that takes the pool by reference and the size. It returns the free buffer, or null. Each grabber keeps its own queue-depth check and its own way of making a new buffer. Those parts genuinely differ, since the screen-cast grabber may create a plain buffer, so only the search moves.

The header needs <vector>, and the FrameBuffer source needs <atomic> for the fence. Any <atomic> include in the grabbers probably becomes unneeded, but that still needs a look. Edge cases a test should pin down: a buffer still held elsewhere is skipped, not erased. A free buffer of another size is erased, and the search then continues. A free buffer of the right size comes back without being erased from the pool. An empty pool, or one with no free buffer, gives null.